Function names across the tarnex sources do not follow one convention. Free functions and member functions are written in PascalCase, which is easy to confuse with type names such as JobPath and ParsedManifest. We want every function named in lowerCamelCase: the UTF-8 helpers, the path helpers, the manifest parser and the JSON output helpers in the CLI. Call sites should change to match and behaviour should stay exactly as it is. Readers should be able to tell a type from a call at a glance, and new code should have one clear pattern to follow.

This header holds four constexpr UTF-8 helpers, all in PascalCase. Utf8SequenceLength gives the length (1 to 4) of a well-formed sequence at a position, or 0. IsWellFormedUtf8 walks the bytes with it. Utf8CodePoint decodes a sequence. IsHiddenBreakOrControl flags the C1 range U+0080 to U+009F and U+2028/U+2029. None of that logic needs to change. The work is to rename them to utf8SequenceLength, isWellFormedUtf8, utf8CodePoint and isHiddenBreakOrControl, and to update the one internal call, in isWellFormedUtf8, so it uses the new name.

A rename like this cannot be done in one file. The CLI JSON writer calls three of these helpers. The manifest code's IsUtf8 wraps IsWellFormedUtf8. Both need updating in the same step, and their own functions need renaming too: JsonString, Base64, JsonBytes, AppendEscape, ParseManifest, TrimBlanks, NextLine, ParsedManifest::Value, and the path helpers such as SplitJobPath, JoinPath, MakeAbsolute and LastComponent. One catch is the anonymous-namespace Joined in the path code. Lowercased it becomes joined, which sits close to the local variable named joined inside joinPath. That local lives in a different function, so it should be harmless, but it is worth a look. Components would become components, which is exactly the local vector name in makeAbsolute and would shadow the function. So I will name it pathComponents instead of just lowercasing it.

I am not keeping the old names as deprecated aliases. These helpers are internal to the project, and aliases would keep both conventions alive. Headers that declare the renamed functions, and any tests that call them, probably need the same edits. I still need to grep for leftover PascalCase calls. Behaviour must not move, so the existing tests are the check: JSON escaping of C1 controls, U+2028 and stray bytes as \uDCxx; base64 fallback for non-UTF-8; and manifest parsing flags. They should pass once only their calls are updated. A clean build is the main proof that nothing was missed.